On the statement test screens, the digit square laid over each legend line ("اضغط رقم 3 اذا ...") can cover letters of the words beside it, especially at other zooms. The square should frame the line's digit and leave every letter clear at any zoom, with the line still readable near its stated size.

Today the legend digit is placed once, when the screen is built. putDigitUnderBox pads a right-aligned line with word spacing and narrows letters so the first digit lands under a square at a fixed pixel offset. Word spacing widens every blank, not only the ones beside the digit. The lengths are measured in the font as it was at build time, so when the zoom or font changes, the digit and words drift against the square. The fix is to make the legend line fit its own text around the square's actual place each time it is measured and painted. That means a Cell subclass that knows its square and widens only the blanks beside the digit. The screen then needs to create that subclass and hand it the box, and putDigitUnderBox goes away.

That leaves a stale comment on oneLineRoom. It says two margins made for the face are given back, and one of them is the legend line's right margin that set its digit under its square. No legend line will pad its right margin any more, so only the ink-centring margin remains, and I'll reword the comment to match.

Tests should grab each line without its square across zooms 0.8 to 2.0, check that no ink lies under the square beyond the digit's own, and check that the font stays near 14.25 points with stretch no narrower than 90.